Today a subtitle file dropped on the player or picked in the options dialog cannot be given to the open film. A dropped subtitle file should be loaded and shown at once. When it is refused, for example because it is not a subtitle file or no film is open, the player should say why.

The media engine interface is gaining a pure virtual addSubtitle(path). It returns "" when the file is taken and a reason otherwise. PlaybackController::takeSubtitles calls it for each dropped subtitle when a film is open, and passes any reason to tellRefusal. This file holds a scripted fake engine that already records calls and showMessage text. It has to implement the new method, or it will no longer compile against the abstract interface. It also has to let the controller's tests drive both outcomes.

I'll give the fake a public subtitleRefusal string, empty by default, and return it from addSubtitle. Each call appends "addSubtitle:" plus the path to calls, in the same form as the other entries. The fake won't check extensions or whether a file is open, because that is the real engine's job. Tests should confirm that each subtitle reaches addSubtitle, that nothing does when no film is open, and that a scripted refusal reaches tellRefusal.